Reading the panel's identity (date/time, author, comment, location, IMEI, MAC, SIM) currently sits in the link layer's login module. That module should only handle login. The identity struct and its reader belong with the configuration code. The CLI login command should keep printing the same identity details after the move.

Right now the login header declares `DeviceIdentity` and `ReadIdentity`, and the login source implements the reader. It reads the six-byte date stamp from "000A062000", then the author, comment, location, IMEI, MAC and SIM text blocks, and formats the MAC with colons. `RunLogin` in the CLI uses both names unqualified. I'm moving them into the config layer under a `config/DeviceIdentity.h` header, in the `config` namespace. The login header then keeps only the login functions and `ImeiFromLabel`, and it no longer needs `<optional>`. I'm not wrapping the old names in a using-declaration, because that would leave the link layer pointing at config.

For this file that means including the new header and writing `config::DeviceIdentity` and `config::ReadIdentity` in the Result struct, the lambda and the printing code. The nullopt path still falls back to `ex.FailureStatus()`. I still need to find any other callers, such as GUI code, and update them the same way. The relocated reader probably needs `ReadText` and `Mid` available, which I should check. A test should confirm that login output stays the same: the same labels, the "MAC: aa:bb:…" format, and the failure status when a block read fails.